When a command changes any field of an item that an undo snapshot still holds, such as its check, the whole item is copied, including its text, however long that text is. A megabyte-long note gets duplicated just to flip a flag. Long texts should be shared between the snapshot and the outline, the way paths already are, so unrelated edits copy no text bytes.

Today NewItem strips record bytes from m_strPath, m_strLink and m_strText one after another. The JSON reader does the same on the root item. Once CDirData keeps a long text in a shared string behind GetText, SetText and TakeText, m_strText is no longer a public member that callers can strip in place. So I'm moving the stripping into a StripRecordBytes(CDirData&) overload, and both places call that instead. The path and link still go through the CSharedString overload. The text is the costly case. If I always took it out and put it back, a long shared text would be detached and copied even when there is nothing to strip. So I first check for bytes between 0x02 and 0x08 and return early when none are there. Only then do I use TakeText, strip a plain CString, and SetText it back, which puts it in the short or shared slot again by length.

A test should check that a snapshot and the edited item still share a 1 MiB text after m_nStatus changes, and that setting a new text afterwards leaves the snapshot's length alone. Serialize, the grep helper and the undo test's Contents helper need to move to GetText too.